When the network is held for recall, each layer's laid-out source sums are spread over a thread team one connection set at a time. The whole layer is then activated on the calling thread in a single serial pass. For large layers this means several separate parallel passes plus a serial activation per layer, which wastes time on setup and leaves the activation unparallelised. I want such a layer propagated in bands of whole neurons instead. Each band should add all of its sets' sums and then activate its own neurons. Results must stay exactly the same as now.

Today AddLaidOutSums walks the layer's source sets and, for each set, runs ForEachPart over the rows with an inline lambda that picks between kernels::AddRowSums and kernels::AddSelectedRowSums depending on whether the set has flags. After that, Activate runs over all numNeurons at once. TSimpleLayer and TGainLayer override Activate with one ActivateArray call over the whole node array. Nothing can activate only part of a layer, so activation cannot happen inside a band.

I plan to split Activate into a base Activate that calls ActivateNeurons(net, 0, numNeurons), plus a virtual ActivateNeurons(net, begin, end). Simple and Gain layers will override the ranged form, offsetting nodes and net by begin. I also want to pull the row-sum body out into a static AddRowSums(sum, begin, end, net) so the existing per-set path and the new banded path share it.

LayerTeamFor should return a team only when the layer ActivatesEachNeuron and every source sum has rows laid out. It sizes the team from the total weights across those sets. PropagateInBands then runs one job per band that adds each set's sums in order and then activates that band. Each neuron still gets its sums in the same order, so results should stay bit-identical.

I'll keep layerTeams_ per layer while recall is held, cleared alongside sourceSums_. Edge cases: a layer with any set not laid out, or one whose activation is not per-neuron, must fall back to the current path. Masked sets need the flags offset to be begin times numCols.

Tests should check that banded and unbanded outputs match exactly for Simple and Gain layers, with and without masks, and that mixed laid-out and non-laid-out layers still fall back.